Pressing Auto crop in the crop window freezes the whole window while the file is searched for black borders. Playback and painting stop until the search ends. The window should keep playing and painting during the search, with the button unavailable until the result arrives and is applied.

Today btnAutoCropClick sets an override wait cursor, calls DetectBlackBorders on the source file right on the GUI thread, and restores the cursor. Decoding pictures across the whole file blocks the event loop. I'll move the search onto a std::thread member of TfrmCrop and post the bands back with a queued invokeMethod to a new AutoCropFound slot. That slot joins the thread, re-enables the button, clears the cursor and applies the crop as before. A std::thread kept on the window is simpler than a QThread or a pool, and the window knows when it is done. While the search runs, the button is disabled and a second click returns early if the thread is still joinable. The busy cursor is set on the window only. If thread creation throws system_error, I fall back to the synchronous search.

The hard edge case is the window being destroyed mid-search. The destructor must join first, before the adapter and player go. The queued call posted to `this` is then dropped when the object dies. The header needs `<thread>` and the new slot. Tests should check that the button is disabled right after the click and comes back once the answer arrives with correct bands. They should also check that cancelling and destroying the dialog during a search, then processing events, does not crash.